Several sources, including the benchmark that times folder-size passes, no longer match the project's formatter style. Some lines run past the column limit. Elsewhere, statements are wrapped earlier than the formatter would wrap them, or trailing comments are out of alignment. This means any run of the formatter produces unrelated churn, and a format check would flag these files. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or output, so that later changes only show what they actually change.

In this file the problems are all layout. In `Pass`, the ternary that starts the `ClickCancel` thread only when `cancelAfter > 0` splits its two branches across lines in a way the formatter does not produce. The checks that print "the dialog did not show" and "the pass was not cancelled" are single-line `if` statements that run past the limit. In `BenchmarkTree`, the declaration of the six `...Set` counters and the `printf` of the table header with "median s", "fastest s", "heap peak" and "working set" are also too long. None of this is a bug, but it is noise in every future diff.

The right fix is to accept the formatter's output as it is, not to hand-wrap to taste. For the long `if` lines I could add braces or shorten the messages. That would change the code or its output, and the messages may well be matched by whoever reads the benchmark's stderr. So the conditions and strings stay byte-for-byte the same. Only the body moves onto its own indented line. The ternary is moved whole onto the line after the `=`. The counter declaration continues under its first name, and the header `printf` moves its last argument onto an aligned continuation line. The same applies across the other sources the formatter touches. Some hand-wrapped signatures and expressions get rejoined because they now fit. A chained ternary gets the formatter's aligned layout, a trailing comment is realigned, and a streamed `<< std::hex` moves under its `EXPECT_EQ`. I will take all of these as emitted rather than cherry-picking, because a partial pass would leave the check failing.

I need to watch for any rewrap that changes meaning. Because every hunk only moves whitespace and line breaks, the tokens should be identical. That includes the adjacent wide-string literals in the path test, which still concatenate the same way after the break moves. The escaped backslashes and format specifiers must stay exactly as they are, so the benchmark table columns still line up.

To verify, the formatter should report no differences on these files, and a whitespace-insensitive comparison against the current sources should show nothing. The build and the existing tests should pass unchanged. The benchmark's stdout and stderr text should stay exactly as before.